When nothing answers a search, roamdock-scan currently prints one generic hint: a firewall may drop the replies, followed by the UDP ports it must let in. That hint gives no reason that applies to this machine. It does not say whether port 67 was held, whether ufw, firewalld or nftables is active, whether the default route goes through a VPN, or which interfaces actually searched and which answered.

Users need a way to ask for a full account of one search. The account should cover each interface and the machine's findings, and name the likely cause together with the fix to try. It should be readable as text or as JSON. A diagnosis must not change the remembered devices.

The ordinary no-answer hint should also name the real cause instead of the generic firewall text.

Today, after a search that nothing answered, FormatNoAnswerHint takes the SearchStatus and builds a port list. The list is "67, 1900" plus each commandPort, or just "67 and 1900" when there are none. It then prints a fixed sentence saying a firewall may be dropping replies. The status knows which ports the workers used, but the hint knows nothing about the machine. A user behind a VPN default route, or with ufw simply enabled, gets the same line as someone whose network is just empty. That is the gap: the tool has no way to look at what is actually in the way.

The analysis itself belongs in a separate module, search_account, with BuildSearchAccount, the Read* helpers and ParseNftRuleset. Keeping it there makes it testable without a network. This file only does three things: gather the inputs, format the result, and wire up the flag. AccountOfSearch takes the current GetSearchStatus, the local interfaces, the IPs that answered, and ReadMachineFacts. ReadMachineFacts reads ufw, firewalld, the default-route tunnel, and the nft verdict.

For nft I spawn "nft -j list ruleset". It usually lives in /usr/sbin, which an ordinary user's PATH may lack, so I try /usr/sbin/nft and then /sbin/nft. Stdin comes from /dev/null, stdout goes into a pipe opened with O_CLOEXEC, and stderr goes to /dev/null so that nft's errors do not show up in our output. The read loop retries on EINTR, and so does waitpid. Four outcomes map to NotRead: a pipe failure, a spawn failure, an abnormal exit, or a non-zero exit, which is what happens when nft lacks CAP_NET_ADMIN. Only clean output gets parsed.

I could have kept extending the old hint with more sentences. Instead I rebuild FormatNoAnswerHint on top of the account's causes, so both paths tell one story. It skips NoInterface and Port67, because FormatSearchProblems already reports those. It also prefixes "no device answered." only when a named cause follows: a tunnel, ufw, firewalld or nft. When no cause is named, the no-answer cause is itself that fact. The ordinary path now calls AccountOfSearch({}).causes. Passing empty answers is fine there, since the hint only runs when nothing reported.

The --diagnose flag needs several pieces. The parser rejects combining it with --csv, --watch, --reports, --changes, or any memory command. --json, --seconds and --log are allowed. The memory is not opened in diagnose mode, so nothing is remembered or marked away. With zero interfaces I still print the account before returning 1. Otherwise I sleep for the requested seconds and copy the device store under g_findDeviceMutex. Then I print either a table or a JSON object, and exit 0 if any device answered, 1 if none did. The usage text and its exit-status paragraph need updating to match. Interface names and error texts come from the system, so SafeText replaces control characters before they reach the terminal. The JSON uses null for vpn_route when there is no tunnel.

For tests, the argument table should pin down that --diagnose parses alone and together with --json, --seconds and --log, and that each conflicting option exits 2. The problem cases lose their port-list expectation. The integration hint for a dropping firewall should now expect the nftables cause line. Then I need diagnose cases for a quiet network, an answered device, an nft drop, ufw enabled, a VPN route and a DHCP server holding port 67. Each should check the exit code, the cause kinds in order, and exact table lines such as the nftables row and the Cause/Try pair.